Importing points into a table is slower than it needs to be. Every number, and every plain ASCII name, which together make up most of an import, is copied into a scratch cell before the table stores it, even when no host change hook is watching. Those values should go to the table straight from where they already are. Text should still reach a change hook as a full-size cell whenever a hook is present. Separately, removing leading lines must now record the lock ranges it keeps through the table's own lock setter, the same way the CSV import and the cell-lock command do, so that undo keeps working.

Today `CellEncoder` takes doubles and ints by value and runs them through `Bytes`, which memcpys them into `m_fixed`. Text is always built out to the item's full size. For plain ASCII it goes through `m_narrow`, and otherwise it is converted into the code page. That full-size build only matters when the change hook will look at the cell. `PointWriter` already knows this: `m_ask` is true only when `data.Cell()` is set and the table is not restoring. When `m_ask` is false, the table pads a short text with zeros itself, so building the whole cell is wasted work.

I plan to add a `Refer` path that just points `m_bytes` at the caller's storage and sets `m_size`. For that to be sound, the number overloads have to take `const double&` and `const int&`. A by-value parameter would leave the pointer dangling as soon as `Encode` returns. The referred-to value, or the string's data, has to outlive the table write that follows. I believe the writer encodes and writes within one step over the source points, but I still need to confirm that. The encoder needs to know whether a hook sees the cells, so `PointWriter` tells it through `SetWhole(m_ask)`. The default is whole cells, the old behaviour, so any other user of the encoder is unaffected. I considered always referring and letting the hook accept short text, but the hook is promised a whole cell, so I keep building in that case.

On the ASCII shortcut, the length is capped at `size - 1`, the same cap the full build uses, and the `size == 0` rejection still runs first. An empty name refers zero bytes, and the table's zero padding covers it. Non-ASCII text, and any text while a hook is present, still take the building path. Radius cells are unchanged.

The undo history no longer takes a "before" snapshot through `AddLocks`. `ChangeLayout` has `RecordLocks` record the locks the first time a step changes them, unless the step already keeps the layout. So `RemoveLeadingLines` must call `data.SetLocks(std::move(kept))` instead of assigning through `Lock()` and calling `AddLocks`. The `locksBefore` snapshot here probably becomes unused and should go, and I need to check whether `history` is still needed in that function. Tests should check that a hooked import still hands the hook full-size, zero-padded text cells, and that an unhooked import stores the same bytes as before, including truncation at `size - 1`. They should also cover non-ASCII names and all numeric values. Finally, undoing a leading-line removal must restore the original lock ranges, with a single lock record per step.